An equality search on a unique index, for example a filter on ID equal to 150 in a 200-record table, finds a single record. Even so, it still marks that record in the cursor's bitmap, and the bitmap has to reach as far as the record's number. One found record therefore costs a bitmap about the size of the table. The search should stop at the one record without that cost. Later reads that need the bitmap (record count, moving by record number) must still answer correctly.

Today FindRecordByScanWithConditionAndWihtoutCurrentIndex calls Scan.RecordBitmap->ShowRecord(id) for every matching record whenever the scan has a bitmap. That includes a restarting search that only wants its first found record. Because a bitmap extends to the highest record number it shows, a single hit near the end of the table sizes the bitmap to the whole table. Nothing reads that bit, since the search returns right away. I plan to compute once, before the loop, whether the scan shows records. It does when there is a bitmap, except when the scan restarts, may return its first found record, and is not forced to fill the whole bitmap. When it doesn't, the bitmap stays as InitRecordBitmap left it, and the next read that needs it builds it.

I'd rather skip the bit than shrink or trim the bitmap afterwards, because the cost is in the sizing itself. ForceFillWholeBitmap still has to show every record. The test needs to pin down the outcome. After the first read the bitmap, if there is one, is inactive and has size 0. A further grmNext gives grrEOF. GetRecordCount is 1. SetRecNo(1) with grmCurrent returns record 150 at RecNo 1, which proves the later reads still build a correct view.